The scan's progress line misbehaves in two cases. When the scan finds more data than its reference size, for example because files grew or the volume's figure was rough, the line reads 100% or more while the scan is still running. When there is no reference size at all, the line shows a meaningless percentage. Wanted: the percentage stops short of 100 until the completion text appears. Without a reference, the line shows the bytes found so far. The file and directory counts stay as they are.

Right now ReportProgress always formats " %d%%   Files: %s   Directories: %s" using ProgressPercent(runningTotal, totals.referenceSize). ProgressPercent can go well past 100, up to INT_MAX. So an overshooting scan shows a full or over-full percentage before the scan is done, and a zero or negative reference produces a percentage of nothing. I'll split on `!(totals.referenceSize > 0.0)`, written that way so a NaN reference also takes the bytes branch. That branch prints SizeText(runningTotal) in place of the percentage and leaves the Files and Directories parts in the same form. In the other branch I'll clamp the percent with std::min against kMostPercentBeforeTheEnd, so only the completion text ever says 100. I'd rather clamp here than inside ProgressPercent, because its existing tests pin the whole-percent values, including INT_MAX, and it may have other callers.

The test drives ReportProgress through a recording status sink, with fixed file and folder counts and a table of cases. It covers a partial percentage, exactly the reference, past the reference, zero progress, and references of zero and -1 that should show sizes ("1,535 mb", "2 kb"). Each case should produce exactly one text, in part 0, and I'll call BeginScanText before each report so every case starts fresh.